Some lines in the estimator tests run past the project's line-length limit, and the comment on the stabletail k = n - 1 case misdescribes its fixture. It says all the other points lie on the positive axis and are counted. Long lines should be wrapped and the comment corrected, so readers aren't misled about which points the estimate uses.

The ReadTheEndsOfTheirSortedCopies test declares x, two and one on a single line that is probably over the formatter's column limit. The stablecov gateway is being rewrapped the same way, so this looks like a formatting pass. Splitting the declaration after the two initializer and aligning one under x keeps the statement intact. The Array values and every EXPECT_DOUBLE_EQ stay the same.

The comment is the part that needs more care. The fixture has re = {0.5, 3, 1}, im = {0, 3, 0} and k = 2, so k = n - 1. The smallest modulus, 0.5, is the scale and is not one of the counted points. The two points that are counted are (3, 3), at angle pi/4, and (1, 0), at angle 0. The current wording, "the others lie on the positive axis and add nothing", suggests every remaining point is counted, the scale point included. I'm rewording it to say that the largest point lies at angle pi/4 and that the one other counted point lies at angle 0 and contributes nothing. This is a comment and formatting change only, so the existing expectations should pass unchanged, and no new test is needed.